The duration service's tests are spread over three separate cases: fallback only after a primary failure, the primary error passing through unchanged without a fallback, and both messages combined when both fail. Each one repeats its own setup and error-capturing boilerplate, and together they are longer and harder to scan than what they check. I want the same behaviours covered in one compact case that reads as a table of inputs and expected outcomes. Success values and error messages should be compared the same way, so a new scenario is a single row. This is part of trimming the wider test suite.

Today three tests cover VideoDurationService. The first builds a service whose primary returns 10.5 and checks the result is 10. It also counts fallback calls with an atomic and checks the count stays at zero. It then makes the primary throw unsupportedFormat and checks it gets 42 and one fallback call. The second checks that with no fallback the unsupportedFormat message comes through unchanged. The third checks the combined "— fallback:" message twice: once with unsupportedFormat and ffprobeFailed on "/v/clip.xyz", and once with a plain std::runtime_error ("disco rotto") and ffprobeNotFound. The second and third tests capture errors through test::appErrorOf inside their own lambdas.

None of these is wrong. The cost is shape: five scenarios take three tests and a lot of repeated scaffolding. All five have the same form, a service, a path and either a number or a message. So I want one table of (service, expected text) pairs and a single loop. In each pass the loop turns the duration into a string with QString::number, or catches anything thrown and turns it into text with describeError(std::current_exception()). Comparing strings lets success and failure sit in the same column. The comment above the test keeps the intent: the fallback is asked only after a failure, and both messages are kept when both fail.

I considered keeping the atomic call counter, since that is what the returning helper supports. Instead, in the first row I give the succeeding primary a fallback that throws unsupported. If the service wrongly consulted the fallback and used its outcome, the result would no longer read "10". That is a slightly weaker check than a counter, because a fallback that is called but then ignored would pass. I accept that in exchange for the uniform table. I also move every row onto "/v/a.mp4", dropping "/v/clip.xyz", so the loop can call duration with one path. The expected messages then name a.mp4 in both parts.

There are edge cases to look at. Storing VideoDurationService in a std::vector built from an initializer list copies it, so the type must be copyable. It probably holds shared pointers to its providers, but that needs checking. The unsupported provider object is shared across several rows, which is fine only if throwing providers keep no state between calls. The loop needs structured bindings over a std::tuple, so I include <tuple>. I should confirm that <vector> already comes in through another header. describeError must handle both AppError and a bare std::runtime_error. The "disco rotto" row depends on that, and since the earlier test got that text through test::appErrorOf, I should check describeError gives the same wording.

The truncation test above this one stays as it is. Other test files are being trimmed in the same way, but that has no bearing on this file. Nothing changes in production code. Whether test::appErrorOf still has callers elsewhere after this needs a look before anyone considers removing it.

The test has to pin down five things. Truncation of a successful primary gives "10". Truncation of a fallback result gives "42". A lone primary error passes through verbatim. The two combined messages, joined with " — fallback: ", match exactly for both an AppError primary and a foreign exception primary.